The headless tracer can only write a data file of points. Nothing of the picture, the calibration, the seeds or the trace settings is kept, so a traced run cannot be opened in the desktop program ("作業の呼込み") to inspect or adjust it. Users want the tracer to also be able to write a session file holding all of that. It should be readable by kuvatelix-fit as well. When a data file is also requested, both files should be written or neither.

Today the option table in the trace CLI accepts --out, which stores a path in options.outFile. Without it, the data file goes to standard output. There is nothing for a session. I want a --session option that takes a value, refuses an empty one with kMissingValue just as --out does, and stores the path in a new sessionFile field on TraceOptions. The usage text has to list it and describe what the session holds: the picture's bytes, the calibration, the traced lines with their seeds and settings, and their points. I will tell the reader that kuvatelix-fit and "作業の呼込み" read it, and that with --out both files are written or neither. The --out help also needs fixing: standard output is the fallback only when neither flag is given. That rule has to be enforced in the writing code, probably by rewriting Write to handle both targets together.

I choose a separate flag over inferring the format from the --out extension. The two files are different artefacts, and a user may want both at once. Tracing itself has to fill the session's traced lines and capture marks in canvas units, as the window holds positions. The test should check four things: the picture name and bytes survive, the log axes and confirmed calibration survive, the counts of traced lines, points and marks are right, and fitting the session gives the same listings as fitting the data file.